The session UI tests check that a saved sheet matches the expected bytes or contains certain lines, but never that the sheet can be read back. A saved sheet that the program cannot reopen against its rules would go unnoticed. Each sheet these tests save should also read back into a character that writes the same bytes again.

Today AWholeSessionSavesTheSheetOfItsDraws compares the saved zoe.pg byte for byte with the bundled session.pg. EnterInTheNameFieldSavesWithTheTypedName only searches the sheet text for a few expected lines, such as the archetype, race, sex and handedness. Neither test parses the sheet back. Now that sheets can be opened again, and the random-session and command-line tests are gaining round-trip checks through a shared helper in tests/SheetRoundTrip.h, these two tests should use the same check. A separate parser here would only drift from that helper.

I'll include the header and add one assertion per test. The first test has a file on disk, so it uses SheetFileRoundTrips with the path. The second already holds the sheet text, so it uses SheetRoundTrips on that string. Both read against m_dlg->GetRules(), because the sheet names races and archetypes that only make sense under the rules it was made with. The byte comparison and the substring checks stay as they are. The new assertion adds a different guarantee: what is written parses and rewrites to the same bytes. That covers typed names and a full set of draws, not just the fixture file.